The expense numbering and the receipt ("recu") counter each build their own MySQL named-lock name and their own acquire and release handling. The two names follow opposite conventions, one with the database before the suffix and one with a prefix before the database. Every named lock on a year database should be named, taken and given back in one consistent way, so the locks stay predictable and do not drift apart.

Today verrouillerNumerotation runs GET_LOCK(CONCAT(DATABASE(), '.numero_depense'), 60) and throws TAppException unless the result is 1. libererNumerotation runs RELEASE_LOCK on the same name and swallows TAppException, because the server frees the lock with the connection anyway. The receipt lock in the payments code does the same through dm().scalarYear, but builds its name as 'tuitionix_recu.' plus DATABASE(), and its release swallows any exception. So there are two hand-written copies of one idea with different naming schemes and slightly different error handling.

I'll move this into one shared helper in core that acquire and release go through, taking the year connection, a short lock key and the wait in seconds. Both call sites then pass only "numero_depense" or "recu". The user-facing messages and the 60-second wait stay at each caller. Release has to keep its best-effort behaviour and must not throw, because the payment one runs from cleanup code. A test should check that a second connection fails to acquire a held lock, that release never throws, and that the same key on two year databases does not collide.